Today the only way to get a recipient's personalised message is to send it. That message carries the contact's fields and, in a list run, the list headers. Other code, such as a preview or a test, needs that exact message for one recipient without opening a connection. It should not have to copy the field and header logic, so the built message and the sent message stay the same.

Right now `sendToOneRecipient` does two jobs. First it builds the message. In a list run it takes the values slot from the given contact. Otherwise it looks up the contact that holds the typed address with `contactSlotWithAddress`. In a list run it also sets the unsubscribe headers, turning on `oneClickUnsubscribe` when the session's `unsubscribeUrl` extension is not empty. Then it passes the message straight to `connection.send` along with `nextAddress`. Because both happen in one function, nothing can get the message without a `RunConnection`.

I'll move the building into its own function that takes the session, draft, contact slot, address and list flag and returns the `OutgoingMessage`. `sendToOneRecipient` then just sends what that function returns, so its behaviour and signature stay as they are. I'll declare the new function in the header and reword the comment on `sendToOneRecipient` to point to it. I'm not adding a "build-only" mode to `sendToOneRecipient` or a null connection, because a plain builder is simpler to call. Tests should check two things. For a typed address, the fields come from the matching contact. In a list run, `oneClickUnsubscribe` follows whether `unsubscribeUrl` is set.